The cash history tab's source does not match the project's formatter style. Some ternaries are hand-aligned with extra spaces, one long nested ternary sits on a single line, several brace-initialised JSON objects and a range-for initializer list are wrapped by hand, and one endpoint registration puts a short lambda across three lines. Running the formatter therefore produces noise in this file, which buries real edits in review. I want the file brought into line with the formatter's output, with no change to what any function returns or renders.

The file builds JSON view models for the cash session history: `sessionRow`, `figuresModel`, `resultRow`, `movementsModel`, `detailModel` and `historyModel`, plus the endpoints in `registerHistoryTab`. Its logic is fine. What is off is layout. The `verdict` ternaries in `figuresModel` and `detailModel` pad `isZero()` with more spaces than the formatter wants. The `difference` assignment in `sessionRow` is split after `if (!open)`, although it fits on one line. The `"kind"` entry in `resultRow` chains four outcomes on a single line, which is hard to read and not what the formatter emits.

The cause is that these parts were written or edited by hand and never run through the formatter, or the style settings changed since then. Other parts of the project probably need the same pass. The label-printing endpoint, the cash totals tests and the comment alignment in a couple of headers show the same kind of drift. So I treat this as running the project's formatter, not as tuning layout by hand.

I let the tool decide rather than choosing a layout I like, because any hand-picked layout would be undone by the next format run. Where the formatter breaks a chained conditional one branch per line with aligned `?` and `:`, as it does for `"kind"`, I accept that. It reads better than the single line anyway. The same applies to the returned object in `figuresModel` and the success branch of `audit` in `movementsModel`. The formatter moves their first element onto its own line after the opening brace because one of their pairs is too long to sit aligned beside it. The `statuses` range-for gets its initializer list on one continuation line after the colon. The `/caja/historial` endpoint has a one-statement lambda, so it collapses onto a continuation line. The `/caja/historial/detalle` lambda below it keeps its current shape.

The main thing to watch is that nothing semantic moves. Each reflowed ternary has to keep the same branch order and the same nesting. In `"kind"`, category label first, then origin, then "Ingreso", then "Egreso". In the `verdict` expressions, zero first, then positive, then negative. The `difference` string in `sessionRow` still depends only on `!open`. The UTF-8 literals such as "✓ 0.00", "● " and "—" must come through byte for byte, since the formatter should only touch whitespace. The keys and values of every JSON object stay the same, and object order does not matter for lookup anyway.

Outside this file, the same formatter pass probably reaches the sibling files that have drifted. Those are whitespace-only too. A separate, non-formatting addition to the decimal code is its own concern, and I keep it out of the reasoning here. If the project has a format check in its build or review flow, that check should come out clean for this file afterward. That is worth confirming by running the formatter a second time and seeing no changes.

For tests, there is no new behaviour to pin down. The existing history and cash tests should pass unchanged. If any test renders the history fragment, the figures panel or the detail dialog, its expected output should match exactly, which checks that no branch or literal was disturbed. A second format run producing no changes is the real acceptance criterion.